When a name is typed into the object selector and its open list completes it, confirming does not reliably keep the completed entry. This applies to Enter, keypad Enter, Tab or a click outside. Arrow keys then Enter should take the highlighted row. Text that completes to nothing should keep the current object. Today the typed name can be lost or shown wrongly.

Today `SelectorLineEdit::Typing()` returns true only while the field has the focus, holds other than the chosen entry, and has the caret at its end. Once the box's list opens, the list takes the keyboard and the field loses focus. So `Typing()` turns false in the middle of typing, and painting and choice logic treat the field as idle. I want to keep a `typed_` state that outlives the focus moving into the popup. It is set on a key press in the field that is passed on to `QLineEdit`, or when keys typed in the list reach the field. It is cleared when a choice is made through `activated`, on Enter in the type-ahead, and on a focus-out whose reason is not `Qt::PopupFocusReason`. Clearing it on every focus-out would end the typing exactly when the list opens. `SetTyped` calls `update()` so the elided painting follows the state.

Other code needs matching changes. `ShowEntry` should set the list's current index, or clear its selection when there is no entry. The list's Tab and Enter-with-nothing-highlighted need handling. `SetEdit` should keep the caret after the typed letters. A test should drive real window events for each confirmation route, both a letter at a time and all at once, and include the case-folded and no-match inputs.